The viewer cannot show smart tachograph downloads. When I open a second-generation driver card image or VU download, it only says the file is generation 2 and shows nothing else. I want it to open those files like first-generation ones. It should say which generation it shows (first, second, or second version 2), and that a card also holds the first-generation application when it does. It should show the newer data: border crossings, load and unload operations, GNSS driving positions, vehicle units, and notes on what the reader met. Positions should open in the system's map application. All of this should appear in the interface language.

This file is the catalogue of message codes: each constant names one translatable text, and kUsedMessageCodes lists every code the program uses. Today the viewer range around 1300 has ViewerVuGeneration2 and ViewerCardGeneration2, each with the file as %1. Judging by their names and that placeholder, those are the viewer's refusals, its way of saying "this is a generation 2 file" and stopping there. Since the viewer is now going to read both generations, those two texts have no caller left. They come out of the constants and out of kUsedMessageCodes. I leave RegisterGeneration2 untouched because the register is a separate feature, and this work does not decide how it treats such files.

I do not renumber anything into the freed 1304 and 1305. If those numbers were reused, a translation file still holding the old refusal text under them would quietly show the wrong sentence. A gap is harmless. The new texts get their own block starting at 1800, kept together under one comment, so the smart tachograph vocabulary is easy to find. Before settling on that range I still need to check that 1800 to 1834 does not collide with any other range in the catalogue, including whatever ResultMessageCode maps result codes to. The block sits after the register's 2400s in the file. That placement only affects how the source reads, not the numbering.

The new codes follow what the viewer has to say. There are the generation label and its three values, plus the "also generation 1" remark for a card holding both applications. There are tab titles for border crossings, load/unload, GNSS driving, vehicle units, notes and positions, and column captions for the position, the countries left and entered, the note and the device id. There are the three operation kinds, and a load type with three values; the comment records that the caption is followed by ": " and one of those three. There are the captions for the paired sensor, the external GNSS, the card used, the ITS consent given or refused, and the digital map version. Then there is a hint that positions open in the map, and a failure text taking the position as %1. Last come two qualifiers for the begin and end of a work period. The viewer text helper appends these in parentheses: entry types 2 and 3 were entered by hand, 4 and 5 were assumed by the VU, and anything above 5 falls back to a hex code. PositionUnknown covers a GNSS record that lacks latitude or longitude.

The comments matter for translators. %1 placeholders and "after begin or end" tell them how the text is assembled, so each one states its context. Each new code also has to appear in kUsedMessageCodes. Otherwise any check that walks that list, such as checking that every used code has a text in every language, would miss them.

Outside this file, the translation catalogues need texts for all 35 new codes in every supported language, and the two retired entries should probably be dropped there. The viewer form and the new viewer text helpers already call these names through Caption, so the names here must match theirs exactly.

A test should pin down four things. Every code in kUsedMessageCodes resolves to a non-empty text in each language. The list has no duplicates. 1304 and 1305 no longer appear in it. And the placeholder counts match the comments, with %1 present in PositionNotOpened and none in LoadType or the generation values.